Plugwarden runs elevated, yet it still takes the process shield's watcher delays from an environment variable that any program of the user can set. The program should read no setting from its user's environment. The installer test and the other end-to-end tests must still keep the watcher from bringing its window forward under Wine.

Today the uninstaller test, like several others, calls SetEnvironmentVariableA with PLUGWARDEN_PROCESS_WATCH_MS set to "600000,600000" before it starts Plugwarden.exe. That keeps the watcher from raising the shield panel, because under Wine the system folder's services carry no version information. Once the program stops reading that variable, these calls do nothing, so every test that depends on them has to move to another route. The tests share a ProcessWatchSetting helper built with ProcessWatchNever, which replaces the copies of ProcessWatchVariable and ProcessWatchNever that two of the files now keep.

In this test I make it a const local placed before StartProgram. The program reads the setting once, when it creates its main window, so the object has to exist before the process starts. As a local it lasts to the end of the test, and presumably it puts things back afterwards so later tests start clean. I still need to check what the helper writes and that it undoes it. A separate test on the built executable should show that no "PLUGWARDEN_" name is left inside it.